Working with a large book is slow and fragile. The entry list and the income/expense pages keep going back to the ledger file to read values whenever rows are painted or sorted. If the file is briefly held by another process, the grid shows empty cells and a stream of error boxes. The current book's entries should stay readable and sortable from memory, even for books of a million entries. That memory copy must stay exactly in step with every save and delete an entry dialog or the book page makes.

Today the entry dialog's save() just runs an insert or an update against jz_ab through runCommand, and then ui::afterStored handles the rest. Nothing in memory is told which row changed. Once the book's rows are listed from a BookCache, that is a problem. If the cache is only reloaded wholesale, every save rereads the whole book, which is what this work is meant to avoid. If it is not reloaded, the cache goes stale. So I open a BookCache::EntryWrite on the data module's cache before the statement runs. After the statement I call done() with the affected bid. For a new entry that bid is the connection's lastInsertId. For an edit it is the key label's text, which is also the bid in the update's where clause.

If runCommand throws, done() is never reached. The guard's destructor should then drop the cache rather than keep it, so the next listing reads the file again. A mismatch does not slip through. The book page's delete needs the same treatment: read the bid before deleteCurrentRow, then call done(). Tests should pin down that rows paint and sort while the file is held. They should also show that a new listing on a held file fails and leaves the query closed.